Writing a picture as BMP scans every pixel of a picture with an alpha channel twice: once to size the file and again to write it. Large pictures with alpha pay for that full scan twice. A writer that sizes and then writes should scan each picture only once, with identical output.

Today bmpSize and writeBmp each call a private hasTransparency helper. For a picture with an alpha channel it looks for any pixel that is not fully opaque, so it can walk the whole image. Callers such as pictureToBytes, and the document writer that records a picture's size up front and writes its bytes later, call both functions and pay for the scan twice. I want the check made once and its answer passed along. So I make the helper public as bmpHasAlpha and add overloads of bmpSize and writeBmp that take the flag. The old signatures stay, so other callers keep working. I could cache the answer inside the image, but the image is a const reference and an explicit flag is simpler.

The writer's Piece has to keep the flag between sizing and writing, because writeBmp runs later. A wrong flag would give a size that disagrees with the bytes written. To tie those together, the header's file-size field can come from bmpSize itself. A null picture still gives size 0 and writes nothing. Tests should check that pictureToBytes output has exactly bmpSize bytes and is unchanged for opaque pictures, for pictures with transparent pixels, and for pictures with an alpha channel that are fully opaque.